Reports on SQLite files that group a large span of lines, such as a year, use too much processor time. The reason is the large cache set when the file is opened. Sorting should get fast again, and the bill editors' value lists should still not reread thousands of pages from the file each time.

When the file is opened, openSqliteFileAsFound sets PRAGMA cache_size = -65536, which is 64 MB. The aim was to keep the value walks behind the bill editors' lists in memory. The comment there also gives SQLite's default as 8 MB, which is wrong: -2000 is about 2 MB. The cache size also sets how much SQLite sorts in memory before it merges sorted runs. With a large value, a grouping report over a year of lines costs roughly 1.5 to 2 times the processor time, because the sort buffer grows by copying into fresh memory. So I am cutting the connection's cache to 16 MB and correcting the comment to say the default is 2 MB and why the cache stops at 16 MB.

There is a tradeoff here. 16 MB still spares the value walks most of their file reads, and it stays below the 32 MB point where sorting gets slow. The long reports can additionally run in a scope that drops to the 2 MB default and restores the connection's own size afterwards, including when a statement throws. A test should pin down that restore, and on PostgreSQL it should do nothing.